Checking whether a line contains BIN$(" is slow on lines that use many string variables such as A$, because every "$" is looked at through a general substring search. This check runs on every line, so it should be cheaper while giving exactly the same answers as today.

Right now hasBinCall repeatedly calls s.find("$(\"") and, for each hit at p >= 3, compares the three characters before it case-insensitively with "BIN". The results are right, but a three-character substring search starts over after every match, and it probably does more work than needed when "$" is common and "$(\"" is rare. I want to scan for the single byte '$' with memchr, which is usually well optimised. At each '$' found, I test the next two characters, '(' and '"', directly, and only then call equalsUpper on the three characters before it.

The bounds have to match the current behaviour exactly. The scan starts at index 3, which keeps the p >= 3 rule. It stops two bytes short of the end so that p[1] and p[2] stay in range. Any input shorter than 6 characters returns false at once, because BIN$(" needs six. A test should check that a bare BIN$(" is accepted and that one character fewer is rejected. It should also cover lowercase bin$(", a "$" at position 0–2, "$(" at the very end with no quote, and a line full of A$ names with no call at all.